When hovering over a wing's planform view, the draggable corner handles should show. While dragging, a rubber band of the resulting outline should appear before the release. The handles should disappear once the mouse leaves the view. Today nothing tells the user where the handles are or what a drag will do.

The image widget header declares mouseDown, mouseMove and mouseUp signals, which come from the press, move and release overrides. There is no way for the form to learn that the pointer has left the widget. Once hover starts drawing handles over the planform, they would stay on the canvas after the cursor moves away. The natural fix is to override leaveEvent in the widget and emit a new mouseLeave signal. This keeps the widget free of planform knowledge, which matches how the other mouse signals just forward events.

The override should call the QWidget base first. The form probably connects mouseLeave to a plain redraw of the planform view, which wipes the handles. A test should check that hovering draws handle squares only at the drawn corners. It should also check that a drag draws a band while leaving the fields untouched until release.